The simulated device has no firmware side, so the library's firmware update exports cannot be exercised against it. The device needs to receive updates, expose what it received and its switches, and restart when told. During a restart it must drop off the network and refuse connections for a while.

Today SimDevice owns its model, the control channel with its command service, and an optional data channel. Nothing in it models firmware, and nothing can make the device go away and come back. The DFU path being described (asking for the update, letting the device restart into boot mode, finding it again) needs both. I am adding a FirmwareTarget member, built from model_.config().firmware, and attaching it to the model. Tests can reach it through a firmware() accessor. Its restart callback goes to a private goAway(ms) on the device. Keeping the network effect in SimDevice rather than in the firmware object keeps FirmwareTarget channel-agnostic.

goAway has to cope with two cases. The control channel may not be TCP, so controlChannel() can return null and I skip it. The data channel may be absent. Whatever exists drops and refuses for ms via refuseFor, which still needs checking in the channel code. firmware_ is declared after data_, so it is constructed last, and the lambda captures only this. Tests should pin down three things: a restart makes both channels refuse for the given time, the device answers again afterwards, and a device without a TCP control channel simply keeps its control channel open.